On a network file system such as NFS, a user who may read a library but not write its lock file ends up with only a shared lock. A shared lock keeps exclusive lockers out but does not keep out another such user. Two of these read-only users can both open the library and both change it through the same journal, and one can undo the other's work. Such a library should open for reading only. Its changes should be refused with a lock error, and a caller should be able to learn which lock file caused the refusal.

Today lockFile tries an exclusive flock first. When that fails with EBADF, which happens where the file system locks exclusively only through a writable descriptor, it falls back to a shared lock and reports plain success. Nothing records that the lock is shared. CLibrary therefore treats the library as its own: it sweeps leftover temporaries beside it, and record() backs up and appends to the journal. The destructor also unlinks the lock file, even though the lock is as much another holder's as ours.

I'll have lockFile report the fallback through an out flag and keep it on CLibraryLock as shared(), logging once when it happens. I won't fail the open outright. The file comment and the AGENT_ERR_LOCK_DENIED comment will promise that such a library is readable, and reading is harmless. Instead CLibrary gets mayChange(), which refuses every change with AGENT_ERR_LOCK_DENIED and an error naming the lock file. record() will return an int, so the real code reaches setField, addRecorded and deleteTrack instead of being flattened to AGENT_ERR_WRITE. The temporary sweep in open runs only when mayChange allows. The destructor skips the unlink for a shared lock.

Callers see only a code, so I'm adding LastLockFile_kwr, which copies the last tried lock path the way LockFileOf_kwr does. A null out or a size too small for the path and its NUL gives AGENT_ERR_ARGS, and the length is 0 when no library was tried. Tests should pin down several things: opening succeeds with a shared lock, every change answers AGENT_ERR_LOCK_DENIED, and the journal stays untouched. Leftover temporaries and the lock file should survive, and LastLockFile_kwr should return the lock path.